We want to bring GTFS feeds into the program as route data. A feed's tables are comma-separated files. They use the same quoting rules as our fare CSV, and quoted fields can span lines. Right now the only code that splits such files is private to the fare CSV reader, and it always treats lines starting with "#" as comments. GTFS tables need the same splitting without that comment rule, and errors must still report the line where each field begins.

Today the fare CSV reader decodes the bytes with DecodeText and hands the text to a Splitter in an anonymous namespace. The Splitter yields each stop's fields, and each Field carries its text and the line and column where it started. skipCommentOrBlank always treats a line whose first character is '#' as a comment. None of this is reachable from outside the file, so a GTFS table reader would have to duplicate the quoting, multi-line and CRLF handling. It would also have to deal with a GTFS value that happens to begin with '#'.

I'd rather expose the existing splitter than write a second one. I'll move the field struct into the header as CsvField and keep Field as an alias locally, so ParseFareCsv is untouched. Splitter gets a hashComments flag that defaults to true, so the fare path keeps its behaviour. When the flag is off, skipCommentOrBlank goes straight to the blank-line check. The public entry point, SplitCsv, decodes the bytes, feeds each row to a callback, and stops when the callback returns false. It also returns false on a quoting fault, copying split.error() into the error.

One edge case: a false return is ambiguous between the caller stopping and a quoting fault. Callers have to track their own stop. The GTFS table reader does this with its own flag. The header needs <functional> for the callback. Tests should check three things: a '#'-led GTFS row survives, fare CSV comments still skip, and a multi-line quoted field reports its starting line.